When a player window moves to another file, it closes its port and opens it again. In between, no port counts as open, so the allocator gives its kept blocks back to the system and stops keeping large freed blocks. The next file's decoded frames and demuxer buffers then fault their pages in again on every file change, which is the cost the large-block keeping was meant to avoid. Memory should stay in the heap across a close and reopen of the same port, and go back to the system only once ports are actually freed and none is open.

Today KeepLargeBlocks takes a flag. The first call raises M_MMAP_THRESHOLD to 32 MB once, and each call sets M_TRIM_THRESHOLD to either 128 MB or 128 KB. Open increments g_open_ports and switches keeping on when the count reaches 1. Close switches keeping off if it is about to close the last open port, decrements the count, and calls malloc_trim(0) when the count reaches zero. The count therefore follows open ports, not live ones. A window closes its port at every file change, so a single-window session reaches zero and trims on every file change, and the freed frames are returned at once because the trim threshold is low. That is the pattern the comment says it wants to avoid. There is also a small gap: Close reads g_open_ports under the port's own m_, which does nothing for the global count, and decrements it later in a separate step, so another port could open in between.

I am dropping the toggling entirely. Both mallopt settings are made once, the first time a Port is constructed, and stay in force. Close only decrements the counter. The trim moves into ~Port, after StopClip and Close, and runs when g_open_ports is zero. The destructor is the point where a port is really going away, not just switching files. I considered keeping the toggle and only delaying the trim, but a low trim threshold on its own already hands freed frames back during the window between close and reopen.

Edge cases follow from this. A port that is constructed and destroyed without ever opening will still trim if nothing else is open, which is harmless. If a port is destroyed while other ports exist but are all closed, it trims too. That is acceptable, because those ports would pay the page faults anyway on their next open. With the trim threshold now permanently at 128 MB, automatic trimming while ports are closed but alive happens only once more than 128 MB is free at the top of the heap, and memory otherwise comes back only through the explicit malloc_trim. I should check that ports really get destroyed when playback ends, rather than being pooled for the whole process. If they are pooled, the memory is never returned.

A test should pin down the behaviour around file changes. Closing and reopening one port should never call malloc_trim. Destroying the last port while none is open should call it once. Destroying a port while another is still open should not call it. Observing this probably needs a seam around the trim call or an allocator statistic, and that still needs a look.